Packing attachments (tar, then compress, then encipher) can take a long time on large files, and nothing can be done in the meantime. The host's user interface freezes, and the user cannot cancel. Every step of the packing should report progress regularly so the host can stay responsive or abandon the work. Abandoning it should leave no partial files behind.

Today the compressor class already has OnProcessMessages. Compress calls it after each buffer, but only when the call is made with ProcessMessages true. The free CompressFile helper never sets the callback and calls Compress with no argument, so a file-to-file compression gives the host no way in. The tar writer and EncryptFile also run to the end silently. I want one optional callback, OnProgress, threaded through PackAttachments into all three steps. For compression the cleanest route is to reuse the existing hook rather than add a second mechanism. CompressFile takes OnProgress, assigns it to OnProcessMessages, and passes static_cast<bool>(OnProgress) as ProcessMessages, so an empty function keeps the old behaviour. The default argument keeps existing callers compiling.

The callback now has a second job, cancellation. So I am rewording the OnProcessMessages comment to say that an exception it raises ends the call the way a failure does and propagates unchanged. A test should throw from OnProgress partway through a multi-buffer CompressFile. It should check that the exception arrives unchanged and that PackAttachments leaves neither its temporaries nor the archive behind. I still need to confirm how Compress handles an abandoned output file.